The connections table in the usage window shows bare numbers for each connection's seconds and bytes, which are hard to read at a glance. These columns should read as a duration and a size. Sorting and any checks against the real figures must still work.

The supervision test waits for the newest connection to appear in the usage window's table. It then reads column 2 (seconds) and column 4 (bytes) through Qt::DisplayRole and calls toLongLong on them, expecting exactly 21 and at least 20000. That only works while the displayed text is the plain number. Once the window shows these cells as a readable duration or a size with a unit, toLongLong on the display text probably gives 0 and the assertions break. The exact figure then has to live on the item under another role, probably Qt::UserRole, which also lets the table sort by value rather than by text.

So the test should read Qt::UserRole for both columns and keep the same expectations: 21 seconds, and at least 20000 bytes. This pins the stored figure rather than its formatting. The qWaitFor condition still compares text() against "0". With formatted text, that check may pass before the real figure arrives. This needs a look, even though the assertions themselves no longer depend on it.